Several source files no longer match the project's formatting style. Some statements are wrapped even though they fit on one line, and others run past the column limit. In the zip package code, the error throw in ReadZipParts and the zip_source_buffer call in ZipBytes are broken across lines for no reason, while the ".png" check runs past the limit. I want these files brought back in line with the formatter's output, with no change in behaviour, so later diffs only show real edits.

In this file the package code has drifted from the formatter's output in three places. In ReadZipParts, the throw for a failed zip_fopen_index splits its message across two lines, although the whole statement fits within the column limit. The zip_source_buffer call in ZipBytes is wrapped after the equals sign when it also fits. The png flag, which decides between ZIP_CM_STORE and ZIP_CM_DEFLATE, sits on one line that runs past the limit. The likely cause is hand edits that never went through the formatter.

I would rather run the project's formatter over the affected files than hand-tune these lines. Hand fixes tend to drift again, and the other files that need the same treatment show the formatter's own choices: one initializer pair per line in WithNamespaces, case labels and their returns on separate lines in AlignmentOf, the reflowed QPageLayout construction, and the single-line painter.end() check. Doing it by hand file by file would only guess at those choices.

This has to stay a pure layout change. Tokens, string literals and the order of evaluation must not change. In particular, the error message text, the ".png" suffix test with its size guard, and the compression level 6 stay exactly as they are. I will read the reformatted zip code to make sure nothing was joined or split inside a literal. No new test is needed. The existing tests should pass untouched, and a formatter check in dry-run mode should report no differences for these files.